Drawing a picture placed very far outside the target, such as at translations in the hundreds of millions or scaled by millions, should leave the target untouched. Today that is not assured. A NaN opacity should also draw nothing. Such values come from upstream arithmetic and must not corrupt or crash a draw.

In PictureSampler::draw the row range is bounded on only one side before it becomes an int. y0 is the larger of the clip top and floor(top) - 1, and y1 is the smaller of the clip bottom and ceil(bottom) + 1. If the picture lies far below the clip, top is huge and y0 overflows when cast. If it lies far above, y1 does. I will clamp both values into the clip's top and bottom as doubles first, so the cast always fits and an empty range falls out naturally. The clampToInt helper is only std::clamp under another name, so I will call std::clamp directly at the span computations.

Opacity goes through std::clamp(opacity, 0.0, 1.0). With NaN that returns NaN, and lround of NaN gives no usable alpha. I will return early unless opacity > 0, which catches NaN as well as zero and negatives. Then only std::min with 1.0 is needed. The tests should pin down that far translations, a huge scale, and a NaN opacity all leave the base image unchanged.